The error log drawer gets sluggish once the diagnostic history grows long. Each keystroke in the search field re-filters the whole history, and new entries arriving while the drawer is open should not cost a pass over everything already logged. The drawer should stay responsive however many entries have accumulated, with filtering results unchanged.

Today the drawer shows the filtered history through a stock QListView over ErrorLogEntriesModel. The model already has an append-only path when the filter is unchanged and the newest previously seen entry is still at the expected position. But any new query re-runs shell_rules::entryMatches over every entry, which does three case-insensitive substring searches per entry. I'll have the model keep each entry's case-folded title, message and category tag, folded lazily and indexed by its place counted from the oldest, so new entries never shift it. A keystroke then becomes one plain case-sensitive search per entry against the folded query. A control character goes between the fields so that a match cannot span two fields. If the query itself contains that character I fall back to entryMatches. If the history no longer continues from what was seen (cleared or replaced), the cache is dropped.

Rather than relying on QListView's item machinery, I'm replacing it with a small view of our own on QAbstractScrollArea. It lays out and paints only the rows in view and reads places through a new placeAt accessor. The header then forward-declares that view instead of QListView, and its comment is updated. Tests should check that filtered results match entryMatches for mixed-case queries, that cross-field text does not match, and that the cache resets after a clear.